Tapping Mail on the home screen only offers the send/receive command, because there is no folder list yet. Users need a mail folder list they can browse. It needs to show each message's correspondent, date, subject, body preview and unread state, and the store must supply those fields efficiently.

The store's Context can read data only through select. It prepares a statement, runs it with binds, and appends query->value(0) for each row. It checks lastError after the loop and calls finish. That returns just the first column. A folder row needs several columns at once (correspondent, date, subject, body, unread), and the mail folder cell is filled from all of them. Issuing one select per column would repeat the statement and could misalign rows. So I am adding a selectRows that reads every column of each row in one statement. The column count comes from query->record().count(), which needs QSqlRecord. It keeps select's structure: usable() first, then prepared() and run(), the same lastError check after iteration with finish(), and fail("fetch failed") on error.

The new FolderRows class will call it, so the header declares it as a friend. A test should pin down the following. Each row lists its columns in select order. A query returning no rows gives an empty list and true. A failure after the loop reports the error and returns false.